Recording has three problems today. Starting a recording in the same second as an earlier one silently overwrites the earlier file. When the record file cannot be created, the program stays in STOP without saying why. Bytes that the serial reader has already taken from the port can miss the file around Stop, because the file only gets what the main thread hands it. A recording should never replace an existing file: a clash gets a numbered name. A failed create should show the file name and the system's reason. Every byte read should reach the file.

Today `RecordButtonClick` builds a stamped name and calls `recordFile_.create` on it. If that fails it just returns: the panel shows the new name, the state stays STOP, and there is no message. Data reaches the file through `recordBlock`. The intake calls it on the main thread for each block in REC, and it writes the bytes and checks for a short write. Whenever `receivedTotal / 1024` is a multiple of `kReopenEvery` (128) it also closes and reopens the file. `stopRecording` closes the port and then the file. Anything the reader read but the main thread had not yet dispatched never gets written.

The cause is that recording sits one hop away from the port. The fix is to let the reader thread store each block itself. I will own a `RecordWriter` in place of `RecordFile` and pass it to `link_.openPort` as the new optional `record` argument. The reader then writes every block until the port is closed. Because of that, `closePort` before `close` in `stopRecording` means the file has everything. `recordBlock` becomes `blockRecorded`. It only shows "Receive..." and calls `stopOnFullDisk` when `record_.failed()`. A write that failed, or a reopen that failed, still ends the recording loudly, but from a flag the reader set.

I considered keeping the main-thread write and draining the reader before closing. That would still leave the file dependent on the event loop, so I prefer the reader writing. The 128 KiB reopen logic and its constant leave this file; if the writer still reopens periodically, that belongs to it now.

For names, the writer decides the final name, because it is the one that can see an existing file and number the new one `_2`, `_3` and so on. So after `create` I show `record_.name()` on the panel. I also use that same name for `conversion_.openConversionFile`, which keeps the NMEA conversion next to the numbered file. `create` also receives `profile.convertedToNmea`. That is probably so the writer can avoid clashes on the conversion file's name as well; I need to check it. On failure I show "Cannot create %1: %2" with the stamped name and `std::strerror(record_.error())`.

`stampedRecordName` must now also drop a number left from an earlier clash. Otherwise re-recording on a numbered name would keep the `_2` and stack a new one. I match `_\d{8}_\d{6}(_\d+)$` on the part before the first dot and remove only the captured number, so the existing stamp replacement still works. A name like "file_2.nme" without a stamp keeps its suffix. The header comment and the `IntakeSink` interface change along with this, to `blockRecorded(int32_t)`, and headless playback ignores it.

Tests should drive real bytes through the pseudo-terminal rather than calling the intake. They should check these cases:
- An existing file of the same stamp stays intact and the new one is `_2`.
- Re-recording on that name yields a fresh stamp without the number.
- After Stop the file holds exactly what was sent.
- Each failure case stays in STOP with the expected InfoLabel text, including a directory that cannot be written.